The package source for the Zarni installer reads its base URL again and again from the fetcher's raw text. That happens in the constructor's log line, in getLogin, in carriesUser, and in the yum source's checkLogin and getSourceLine. Each of these parses the text on its own or glues strings together, so the log, the credential checks and the dnf repository line can end up working from different readings of one address. I want every one of these readers to use a single reading of the base address. I also want the parts built from it, such as the address without its login and the subdirectory below it, to match what reading their text would give. Hostile and very large addresses must hold to this as well.

Right now SourceZarni takes the front of fetcher_.getBaseUrls() as a std::string, with an empty string when there is none. withoutLogin calls Address::read on that text and returns address.withoutLogin() as a string. carriesUser reads the text again with Address::read. The constructor formats the text through SourceUrl::forDisplay for its log line. In the yum source, getSourceLine adds the subdirs offset to the string withoutLogin returns, and repositoryUrl then reads that joined text once more. The result is several separate parses of one address, plus a string join whose result nobody checks against the original reading.

The base URLs now give back an Address that was read once (SourceUrl keeps an address_). So I am adding a protected baseAddress() that returns the front one, or a static empty Address read from an empty string when the list is empty. That keeps the empty case the code already handled. withoutLogin will take and return an Address and call loginDropped(). getLogin, carriesUser and the log line will go through baseAddress(). The Address is streamed directly into the log, which probably masks the password the way forDisplay did. I still need to check that this holds. On the yum side, checkLogin uses baseAddress(). getSourceLine calls appended on the login-dropped address. repositoryUrl takes an Address and uses text() only where it needs the raw string. Once the Redact include has no users left, it can go. The headers for withoutLogin and requireOneReading change along with this, and a string overload stays for callers that have not read their text yet.

The test should check that every built address matches a fresh read of its own text, comparing all of its parts. The builds are appended, asDirectory, directory, cutBelow and loginDropped. The inputs include addresses with a bracketed IPv6 host, logins, a tab in the path, a tail with a query and fragment, a large path, a bare host, and a local path. A bare host's directory should be its own root, not "/".